A long audio player assumes the sound engine outlives it. But a listener can end the audio while the caller still holds a channel. After that, playing, restoring the device or destroying the player reaches into a freed engine. The player should survive the engine's end: give up the device, refuse to play, and end without touching the engine.

Today the player keeps `engine_` as a plain weak pointer whose comment says the engine outlives it. The destructor calls `detachDevicePlayer` on it. `play` calls `prepareOutput`, `deviceConnected` and `outputLost`. `makeObjectsLocked` opens the device through it, and `setPlayingLocked` reports playing state through it. All of these assume the engine is still there. A caller-held channel breaks that assumption.

The sound sources use a lifeline check. That does not work here, because the player's own thread uses the engine under `mutex_`, and a check followed by a use can race with the engine's teardown. Instead I have the engine, at its end and under its registry of players, call a new `engineGone`. That call releases the device as for a loss and nulls `engine_` under `mutex_`, so the engine is whole until it returns.

Every use then tests for null. The destructor reads `engine_` under the lock but detaches outside it, because the engine takes its locks first. `play` must check again after the output checks, since a listener reached inside them may end the audio. `restoreDevice` must refuse once the engine is gone. The engine's end still needs a look to make sure it calls this for every player.

Tests should end the engine while a channel is held, then check that `play` returns false, `restoreDevice` returns false, and destroying the channel is clean.